A deletion made without --trash is gone for good, and there is no way to get those files back once a mistake is noticed. Users want to restore what the last deletion, or a chosen earlier one, removed, with its metadata intact. They also want to list the deletions that can still be restored. Both actions are standalone commands, spelled --undo [ID] and --undo-list.

The option table header declares the set of option ids and a per-option descriptor. A descriptor's Argument is a space-separated list of value names, and ValueCount returns one value per word. That model only fits options whose values are always required. --undo needs a deletion ID that may be left out, meaning "the last deletion", so the header needs a way to mark a value as optional.

I will write the argument as "[ID]" in brackets rather than add a separate field to TCliOption. That keeps the table readable, and the usage and help text can show the brackets as they are. A new OptionalValue predicate checks for the leading bracket. ValueCount then returns 0 for such an option, so the value is not mandatory. The parser in ParseCommandLine has to consume the next argument as the value only when it does not look like an option, and I need to check how it treats "--" and a folder that follows.

I add Undo and UndoList to TCliOptionId and update the comments on Argument and ValueCount. The front end has to reject either option combined with other options, with a folder, or with each other. It also must not default the folder to "." in that case.

Tests should pin down several cases. "--undo" alone should carry no ID. "--undo abc" should take the ID. "--undo --undo-list" and "--undo abc somefolder" should both be bad usage. ValueCount should be 0 for [ID].